When the program starts and finds one of its own files damaged, it leaves it in place. This covers the template, the pair database and the front end. Nothing is repaired and the user is not told. A start that is killed while making one of these files should never leave a half-made file under the real name.

A fresh front end should point at the last data file the user chose, when that file can still be read, rather than always at the demonstration file. Damaged program files should be set aside, made anew, and reported to the user.

Today ensureProgramDatabases only checks whether each program file exists. It makes the template, the pair database and the front end only when they are missing. A new front end is always linked to the demonstration file, which is made first if absent. A file that is present but unsound, truncated or of the wrong kind is kept and trusted. createFile already writes under a temporary name and renames it into place only on success, so a failure inside it never leaves a partial file under the real name. I want the header to also promise this for a run killed meanwhile, and that needs a test. I'll give each of the three files a shared step that runs ProgramFiles::check. A damaged file is set aside beside itself, and the file is made again if it is then absent. That step collects a paragraph per mended file into an optional *told output, so callers decide whether to show it.

The new front end links to the first entry of the recent-file list when that file reads, and falls back to the demo file otherwise. RelinkTables needs two changes. It should make the template ready, through a separate readyTemplate, before it is used as the source for a new file. It should also rerun the start logic whenever the front end isn't sound, not only when it is missing, and show what it was told. To test the kill case I'll add setMadeHook, which is called just before the rename. A forked child can stop itself there and be killed. The test then asserts that no file exists under the real name, and that the next start makes the missing file and has nothing to tell. The test should also check a damaged front end: it stays kept beside, and the new one still points at the last data file.